The plugin load benchmark compares Load only against a floor of parsing the data file plus one dlsym per entry. That floor leaves out work every load must do: writing each resolved entry's record into the signature table. Goal P2 (Load within 1.25x of that true minimum with the console report, 1.10x without) therefore cannot be judged. Both warm and cold are needed, and the cold figure must come from a fresh process, as a real first Load meets it. Each goal should also print a machine-readable verdict so scripts/bench.sh can collect met or missed.

Today the benchmark times three things per round in rotation: the full Load with the report into a console hook, the bare precache without the report, and Floor, which is parse plus dlsym per entry. Those give the 2.5x and 1.5x ratio rows. Separately, the table's memory cost is measured for orientation, grown and reserved. The one cold figure, coldLoadNs, spans host.Start and LoadPlugin together, so it says little about the load itself. None of the numbers is a floor that includes writing the records, which is what P2 is measured against.

I'll add TableFloor, which does what Floor does and also writes each resolved entry into a CUtlVector<vrn_sigscan_struct>, the way the loading step must. Each record is zero-filled. The name, mask and symbol are copied with strncpy bounded to size minus one, so they stay terminated. The index and address are set, and the vector grows with AddToTail, as a load would grow it. I don't use a reserve here, because the reserved variant is already an orientation row and the floor should not be cheaper than any real load could be. The vector is passed in by pointer so its release happens outside the timed region. bench::Escape on the base keeps the writes from being optimised away. I set funcIndex to Count() after the append, so it is one-based, and that probably needs checking against what the plugin writes.

The cold floor is the harder part. Once this process has run host.Start or a load, its symbol tables and heap are warm, and a first call would understate the cost. So I'll have the program re-run itself through popen of /proc/<pid>/exe with a hidden --cold-floor mode taking the data path and library path. The child times one TableFloor with ThreadCpuNs and prints the nanoseconds. It exits nonzero if it wrote no records. The parent takes five samples before it loads anything. A failed popen, an unreadable number or a nonzero pclose gives a negative value. So I gate on q1 > 0 and print a failure line instead of a verdict. I also split the cold timing: coldLoadNs stays as it was for the existing line, and coldLoadOnlyNs measures LoadPlugin alone, because that is what should be compared with a cold table floor.

In the warm loop the rotation goes from three cases to four, so the table floor takes its turn against the other measurements and no case always runs first. The rotation stays (round + k) modulo the case count. The table floor adds a check: written must equal size, which assumes the generated data file has every entry enabled and resolvable. That probably holds for MakeDataFile, but I'll confirm it, since otherwise the consistency result turns false.

Alongside the existing rows I'll print the two P2 ratios against the table floor, with goals 1.25x and 1.10x, and a table-floor time line. Only at the full entry count, I'll emit PrintRatioVerdict lines for both P2 figures, plus P5 verdicts for the existing floor ratios at 2.5 and 1.5. The cold P2 verdict uses the single first-Load time over the median cold floor. This relies on PrintVerdict and PrintRatioVerdict in the bench header, which print "VERDICT goal figure value <= limit met|missed" lines. The other benchmarks get their own verdict lines too, so bench.sh sees all goals the same way.

To test, run the bench and check these things. The cold-floor child runs on its own and prints one number. Forcing a bad library path leads to the failure message, not a verdict. The consistency flag holds at both sizes, entries/4 and entries. Exactly one VERDICT line appears per figure. The table floor's time should be no lower than the plain floor's at the same size.